When the compile command runs from the tool's command front end, the final summary line always reports zero warnings, even when the compiler printed warnings for the source or its includes. The summary should count the warnings that were actually printed, so users can trust it. Warnings alone must still leave a successful compile reported as a success, and the library must still be written.

Right now CompileCommand returns only the error count, or 1 after printing the usage text, and CompileLibraryFile returns errors or 1 on a write failure. The front end's Compile passes those errors to CountPrintedElsewhere and hard-codes 0 warnings, with a comment saying the compiler raises no warnings. That comment is out of date: each unit keeps a warningCount. The front end just has no way to learn the total. I don't want to fold warnings into the return value, because callers read a nonzero result as failure. So I'll add an optional u32* warnings out-parameter, defaulting to nullptr, to both CompileLibraryFile and CompileCommand. Existing callers won't change.

In CompileLibraryFile, I'll add up rootUnit.warningCount and the warningCount of every entry in includedUnits right after CompileTopUnit. I'll do it before the early return on errors, so a failed compile still reports its warnings. Streamed attempts that reported anything were started over, so only the final attempt's units remain and nothing is counted twice. CompileCommand forwards the pointer. It leaves it untouched on the usage path, so the caller has to initialise it, and Compile does, to 0. A test should check that a source with warnings and no errors returns 0, writes the library, and shows the warning count in the summary. It should also check that warnings from included units are counted.